When a cron-scheduled run fails, the standard-error message needs work. Today the cause is checked only in Italian, even when [GEN] Lingua asks for English. Missing Installazione.ini values are not named together, and the cycle still goes ahead without them. Servers that accept a connection and never answer are not covered. An unreadable settings file, an unreadable Installazione.ini, a missing Installazione.ini and a program folder that cannot be written are not each reported as themselves. Each failure should print one clear cause line in the user's language that says what to fix, because nobody is watching a cron run.

The end-to-end test for scheduled runs makes one run per way a run can end. Each run uses cron's bare environment. The test checks the exit status, that standard output is empty, and that standard error holds the header plus one cause line. Those lines are Italian only, and `Intestazione` builds only the Italian header. The cases are: nothing new, a wrong account code, another copy running, `Lingua=due`, and a stopped service. Nothing covers English, missing installation values, a server that hangs, or files and folders the program cannot use. The program is gaining messages for all of these, so the test has to pin them down.

I'll run the whole case table twice, for Lingua 1 and Lingua 2, and give each case a cause in both languages. `NuovaCartella` writes `Lingua=` ahead of any other settings when the fixture's language is set, and `Intestazione` takes the language. Some cases need their own handling. With `Lingua=due` the language can't be read, so the message stays Italian in both passes, and that case clears the language while it builds its folder. To show that a bad value read after the language is still reported in English, I add an `ADR=x` case. The data service keeps what it has listed, so the wrong-password case uses a different archive per language, and both archives are deleted before each case. The password line now also names the module, as "EOD: 20240102A.zip".

For missing values I want a helper that rewrites Installazione.ini key by key. It drops a key when given nullptr and sets an empty value when given an empty string. That covers one missing code, an empty cipher key, and a file left with only the server bases, where all four missing names must appear in order. A deleted Installazione.ini gets its own message, which names the program folder. I mark that folder with "@" and substitute it, the same way "Programma.ini" is swapped for the program's own name.

The stopped service can't stay in the table, because once stopped it stays stopped and would break the second language pass. So the loop uses a silent server instead: it accepts connections and never answers. Its addresses are written into Installazione.ini. For this case I check that it got exactly two connections, one per server. The log must hold a single "Errore in HTTPGetValidUrl:" line, followed by a line giving both reasons as a timeout of 1500 ms, the `[CONNECTION] TIMEOUT` the folder sets. The stopped service moves to the end, tested once, and its log must show "connessione rifiutata" for server 1 before server 2.

Unreadable files and an unwritable folder go in a separate test. Permissions don't stop root, so when the test runs as root I hand the folder to uid 65534, and `Esegui` runs the child as that user through setgroups, setgid and setuid. If that fails the child exits 125. The base folder needs 0755 so the other user can get into it, and the folder goes back to 0755 after each run so cleanup works. An unreadable settings file means the language setting can't be read, so that case expects Italian even with Lingua 2.

The system error text in these messages isn't fixed. So for these cases I check the header exactly, then the start and end of the cause line, and that there is exactly one newline. That still pins down each message without depending on the platform's wording.